When the shell unloads the plug-in, a help viewer that the plug-in started (as hh.exe runs on Windows) keeps running after the plug-in is gone. It should be ended when the plug-in is shut down, exactly once, so later shutdowns end nothing. The plug-in's tests are also brittle. They pin the version as 0.93.1 and the TS usage text by its exact length and opening characters. Every release or new switch breaks them. Instead they should check that the version matches what the load notice and --version show, and that the usage text matches the switch table.

Today `ShutdownPlugin` has nothing to end, and its test only calls it twice and expects 0 both times. With a help viewer that can outlive the call that opened it, shutdown has to end that viewer. On POSIX the stored handle of the process is its id, kept in a `void*` slot, `ViewerProcess`. Shutdown should send the viewer SIGTERM and clear the slot to nullptr. Clearing it matters: a second shutdown must not signal anything, because by then the id could belong to some other process. So the rule is end once, then forget.

To pin this down I write the test around a real child. I fork a process that just calls `pause()`, store its id through `intptr_t` into `ViewerProcess`, and call `ShutdownPlugin`, expecting 0. After that the slot should be nullptr. I then reap the child with `waitpid` and require `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM, printing the status on failure. A final `ShutdownPlugin` must still return 0 with nothing left to end. This needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdint>`. The test is now about ending the viewer, so I rename it from `NothingToEnd` to `EndsTheViewerThatRunsOn`.

The info-record test compares `major`, `minor` and `build` to the literals 0, 93 and 1. That breaks at every version bump and says nothing about agreement with the rest of the program. I join the three numbers with dots and compare the result to `HORALIN_VERSION_SHORT_TEXT`, the text the load notice and --version print. The record then cannot drift from what users see. The other fields (name, functions, description, the two null host fields) stay checked as before.

The `Usage` test for TS currently checks a length of 588 and the first 36 characters, "TS /CP: /D /F /I /S /T /U \"format\" \r". Any new switch or reworded help line breaks that for no real reason. A better check rebuilds the expected opening from the switch table, so I include "host/switches.h" and walk `kTsSwitches` in order. I keep only rows that `AcceptedByAll(row, kSwitchTs)` approves and that have `help`.

From each kept row, the syntax line takes the form up to and including its colon, or the whole form when there is no colon. Each row also gives a line of tab, form, tab, help, then " \n". The expected text is "TS", the switches, then " \"format\" \r\n\n", the switch lines, and finally the format's line ("\tformat\tformat string, as in @DATEFMT \n\n"). I check that the buffer starts with that text by testing `rfind(..., 0)` for 0, and print the UTF-8 text on failure. The test keeps the check on the closing "‘PlugIns’ directory.\n" and the loop over all four casings of "ts". Whether the usage code builds its text from the same table this way still needs a look; the test will show any mismatch.